Images that come back from a download and images read back from the cache can be decoded with different settings. The remote image loader works out its decode options (scale factor, first-frame-only, aspect ratio, thumbnail size, type or extension hint, scale-down limit) in its own function. The cache read path is probably separate and can drift from it. As a result, the same URL and context may give a differently scaled or thumbnailed image depending on whether it was just fetched or came from the cache. The two paths should always decode the same way.

Today `imageLoaderDecodeOptions` builds `DecodeOptions` inline. It starts from `context.imageDecodeOptions` or a default. It sets `firstFrameOnly` from `RemoteImageDecodeFirstFrameOnly`. It uses `imageScaleFactor` only when that is present and at least 1, and otherwise falls back to `scaleFactorForCacheKey(cacheKey)`. It copies preserve-aspect-ratio and thumbnail size when they are present. It prefers `imageTypeIdentifierHint`, and failing that takes a file extension hint from the suffix of the cache key's URL path, via `QFileInfo`. It sets `scaleDownLimitBytes` from the context, or, when `RemoteImageScaleDownLargeImages` is set, from `ImageCoderHelper::defaultScaleDownLimitBytes()`. All of this is built inside the loader's own function, so the cache's own decode probably repeats or skips parts of it. That is how the two paths diverge.

I could have the cache code call `imageLoaderDecodeOptions` directly, but that ties the cache to the loader's null-context handling. Instead I'm moving the logic into one builder, `decodeOptionsFromContext`, in `images/ImageCacheDecoding.h`. It takes a context reference plus the options and cache key. The loader then just passes `orEmpty(context)`, and the cache decode calls the same builder. That leaves no second copy to drift. The `CacheKeys.h` and `QFileInfo` includes are no longer needed here, because the scale-factor and extension logic moves with the builder.

The edge cases are the behaviours the builder has to keep exactly:
- a scale factor below 1 falls back to the one derived from the cache key;
- an explicit type identifier hint suppresses the extension hint;
- an empty suffix sets no extension hint;
- an explicit scale-down limit wins over the default limit even when `RemoteImageScaleDownLargeImages` is set;
- a null context behaves like an empty one.

I still need to check that the cache read path actually switches to the new builder, and that it passes the same option flags the loader uses.

Tests should build the options through both the loader and the cache path for the same context and key, and assert they are equal. Each of the edge cases above should be covered, especially the fallback to the cache-key scale factor and the extension hint taken from a URL with a query string.